When no display can be reached, the player does not say so. SDL can quietly pick a driver that shows nothing, and the player then carries on unseen: it asks its start-up questions and sets up its first-start data. Also, if the X server goes away during play, the program ends badly instead of cleanly. Wanted: without a display, the player prints a clear message and exits with status 1 before doing anything, unless off-screen running was asked for through SDL_VIDEODRIVER. A display lost mid-game should end the program without a crash, with one report-log line, and with user files left untouched.

Today RunPlayer runs the single-instance check first and only then calls SDL_InitSubSystem for video and events. Failure there is the only "no display" case the code handles: it writes a report-log line, raises an ErrorBox and prints "player: no display: …" on stderr. But SDL_InitSubSystem does not have to fail when DISPLAY and WAYLAND_DISPLAY are both unset, because SDL can fall back to a driver that shows nothing. The player then goes ahead invisibly. Worse, CheckSingleInstance runs before video at all, so whatever it probably asks is asked of nobody.

So video has to start first, in a helper that keeps the existing SDL_Init failure path and adds a second check: after a successful init, ask whether the driver SDL chose reaches a real display. I'll put that query in the display module as IsDisplayMissing. If it is true, the helper logs which driver was picked, prints "player: no display can be reached (check DISPLAY)" with the SDL_VIDEODRIVER value to set, calls SDL_Quit and returns false. Someone who explicitly sets SDL_VIDEODRIVER=offscreen must still get a running game, so the check has to tell an explicit request apart from a fallback. That logic probably lives in IsDisplayMissing and needs a look there. Because SDL is now up earlier, the early return after CheckSingleInstance must call SDL_Quit too.

For a display lost mid-play, the ordinary CloseSequence is the wrong path. It releases the presenter, tears down, and elsewhere saves the window placement, which is a write of Window.dat that I don't want when nothing can be shown. I'll give the display module a lost-display handler and register a new EndForLostDisplay from the start-up helper. It prints to stderr. On the main thread it calls BeginShutdown and lets the workers stop within their grace, so a save already under way finishes whole. It then goes through EndProcessNow with status 1, which logs "the display was lost: the program ends without releasing anything". If the loss is detected on a worker thread, that worker cannot wait for itself, so the stopping step is skipped. To share the stopping logic I'll pull the thLoad/thPause/thRanking/thGame exits out of CloseSequence into a StopWorkers helper.

The test harness needs two things. cXServer needs a Kill that ends the server abruptly, the way a crash would. cPlayerSession's extra environment needs to accept a bare "NAME" meaning unset, so a test can remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.

The tests should pin down the following. With no display variables, the player exits within the timeout with status 1, stderr contains "player: no display can be reached", and no data folder exists, which proves the first start did not go on. With SDL_VIDEODRIVER=offscreen, the game reaches scene 0 and exits 0 on SIGTERM. For the lost display, I first run and escape to leave a Window.dat, then start a stage, wait for frames, and kill the server. The checks are status 1, the report log growing by exactly the one lost-display line, Window.dat byte-identical, and Window.dat being the only regular file under user_data, so nothing was left half-written.